On long tapes, the scanner reports file positions that drift by percents from the tape's real time. Every pulse is rounded to a whole host unit, and the position is the sum of those pulses. Positions should match the recording's own time for both TAP and audio input, at any playback speed, so users can find files on the tape.

The audio source reads a block from ChannelReader and runs EdgeDetector::Process on it. Process turns each crossing interval into an int32 pulse by rounding (crossing − last edge) × units per sample. Session::seconds_served then sums those rounded units and converts them back to seconds. With a long run of pulses of one length, the rounding error adds up in the same direction every time. The detector does know each crossing's exact sample time, though. So I'll have Process optionally record each pulse's closing crossing, in samples from the start. The audio source will keep those ends next to the pulses. After each copy into out, it sets its seconds-read to the end of the last served pulse divided by the sample rate, and reports that through a new optional virtual on PulseSource.

I prefer this to summing unrounded lengths on the side, because the crossing time already is absolute, so no error builds up. Both pending vectors must be cleared together so the indices stay aligned. The wrappers have to forward the value, with the scaled source multiplying by its factor, and Session interpolates between the exact values at each chunk's ends. A test should scan about a minute of pilot before a file, from both .tap and .wav at speeds 1.0 and 1.1, and check the position against the exact cycle count.